Widget tests for the app can check behaviour but leave nothing a person can look at to judge how a view actually renders. Tests should be able to save a picture of a widget into a predictable folder in the build tree, so reviewers can inspect layouts after a test run.

This test-support header currently only builds fixtures like projectSession inside tamsel::app::testing. The widget tests probably assert on state and text but never capture what was drawn. I want one inline helper, taking a QWidget and a name, that grabs the widget and writes a PNG. Putting it in this shared header lets every test use it without a new file. It needs QCoreApplication, QDir and QWidget includes, which this header does not yet pull in.

For the location I resolve a test-screenshots folder relative to applicationDirPath, one level up, so it sits beside the test binaries' folder in the build tree rather than in the source tree or the working directory. The helper returns the saved path, or an empty string if mkpath or the save fails, so a test can report where to look and not abort on an unwritable folder. Names must be unique per test or files overwrite each other. A test should check that a non-empty path is returned and that the file exists.